The editor panel speaks only English, even when the rest of the window is switched to Spanish. Every text on it is a hard-coded English string. That covers the toolbar buttons, the "+Table" menu entries, the find placeholder, the tooltips, the swap-point choices, the status lines, the questions, and the undo history's change names. The panel should follow the window's chosen language and switch when the user changes it at runtime, not only at startup. The table models' column help should switch with it. Undo and Redo should name the change they take back in that language too.

Today EditorPanel builds its toolbar from literal strings: "Save", "+Row", "-Row", "+Table", "-Table", "Rename", "Live" and "Harmonize". The kAddable table holds English titles for the add-table menu. Tooltips, the find placeholder and the three swap choices are set once in the constructor. Status messages are built by concatenating std::string or QString pieces, for example "saved " + path_ or "cannot rename " + old_name + " to " + new_name. Undo and Redo come from createUndoAction and createRedoAction, so Qt composes their labels itself. Nothing here goes through a translator, so a loaded Spanish translation cannot reach the panel.

EditorPanel is a plain QWidget without Q_OBJECT, so I'm adding Q_DECLARE_TR_FUNCTIONS(EditorPanel) to the header to get tr(). Dynamic messages become tr() calls with %1 and %2 placeholders instead of concatenation. Word order differs between English and Spanish, and a translator can't reorder pieces glued together in code. The undo command names go through tr() as well, because push_change stores them on the QUndoStack and they show up later in the Undo and Redo labels. Those names are fixed when the change is made, so a change pushed before a language switch probably keeps its old-language name.

Setting the texts once in the constructor isn't enough, because the language can change while the panel is open. So I'll keep the untranslated source strings and re-apply them in a retranslate() method. Toolbar and menu actions are created with empty text. A small lambda, named, records each action with its QT_TR_NOOP source in texts_, and tips_ holds the tooltips. The kAddable titles become QT_TRANSLATE_NOOP("EditorPanel", ...) so lupdate files them under the same context that tr() looks up. The find placeholder, the swap combo's items (by index, in player::SwapPoint order) and the swap tooltip are set in retranslate() too. The constructor calls retranslate() once after the toolbar is built.

The hard part is Undo and Redo. Qt's built-in undo actions compose their own "Undo %1" text, which I can't translate through my context. I'm replacing them with plain actions that are connected to QUndoStack::undo and QUndoStack::redo. On indexChanged and cleanChanged I rerun retranslate(), which sets "Undo %1" or a bare "Undo" from undoText(), does the same for Redo, and updates enabled state from canUndo() and canRedo(). That reruns every label on each edit, but the set is small. The shortcuts and the addActions call keep working through the local undo and redo pointers. One edge case is destruction: the stack clears itself as it goes and emits signals that would relabel actions already gone. So the destructor disconnects undo_ from this before anything else.

set_language(int) stores language_, passes it to each TableModel in models_ for the column help, and calls retranslate(). rebuild_tabs() also sets the language on every new model, so tables rebuilt after a reload don't fall back to the default. The header needs QMenu forwarded, add_menu_ as a member, the undo and redo action pointers, and the two vectors. The main window, which the others show loading a QTranslator, probably has to call set_language when the user switches. That call still needs wiring on that side.

A test should check that every message in the .ts files has a finished, non-empty translation with the same %n placeholders and & accelerator as its source. It should also check that after a switch to Spanish and back, the panel's toolbar texts match today's English word for word. And it should check that after an edit, the Undo label carries the translated change name.